In the configuration dialog, the map group's two route checkboxes (speed route and group route) sit at fixed heights between the map list and its Apply button. When the font or style makes the list or the checkboxes taller than the dialog units allow, they crowd or overlap the list, each other and the Apply button, and can spill past the group box. The checkboxes should always stand one below the other under the list, with the Apply buttons, both group boxes and the OK/Cancel row moving down as far as needed, so nothing is clipped or overlaps.

In `CTavloConfigDlg::LayoutControls` the two groups (map and language) already grow sideways to fit their contents: box width, list width and Apply width come from size hints, and the list and Apply button are centred when the box grows. Vertically, though, everything is pinned. Each box has the height from `boxPlace`, the Apply button sits at `applyPlace.y()` (62 dialog units), and in the map group `m_chkSpeedRoute` and `m_chkGroupRoute` are placed at 38 and 49 DLU whatever their size hints say. The OK/Cancel row starts at a fixed 95 DLU.

The cause is that only heights were allowed to grow. The list's height honours its size hint, and so do the checkboxes and the Apply button, but their y positions do not. A list taller than 15 DLU runs into the speed checkbox. A checkbox taller than the 11 DLU step runs into the next one. The group checkbox can reach the Apply button. Nothing pushes the box bottom or the OK row down either.

I want to work out the vertical positions once, before the loop, and stack them. The list's bottom is 23 DLU plus the larger of 12 DLU and the combo's hint. The speed checkbox goes a small row gap below that, but no higher than 39 DLU. The group checkbox follows the speed checkbox's hint plus the gap, and the Apply row follows that, but no higher than 55 DLU. I take 55 rather than 62 as the floor so the stacked layout does not leave a hole under the checkboxes at normal sizes. The Apply height is the larger of 14 DLU and the map Apply button's hint. The box height is at least 83 DLU, or tall enough to hold the Apply row plus a bottom margin. OK/Cancel then starts at 95 DLU at the least, or below the box plus a gap.

Doing this per group inside the loop is the obvious alternative, since the loop already reads `applyPlace`. But both groups must share one Apply row and one box height, or the two boxes end up with unequal bottoms and misaligned buttons. So the language group takes the same `applyY` and `boxHeight`, even though it has no checkboxes. That also means `applyPlace.y()` and `boxPlace.height()` stop being used for placement. I still change the table's Apply y to 55 so it matches the new floor and reads honestly. The Apply height comes from `m_btnApplyMap` only. The two Apply buttons probably share a style, but if the language one's hint is ever taller it would be squeezed, which is worth a quick look.

Edge cases: at default metrics the floors should win, so the dialog looks as before apart from the checkboxes moving down a DLU and the Apply buttons moving up. A tall combo hint has to cascade through both checkboxes, the Apply row, the boxes and the OK row. Widths stay as they are, and the overall width logic is untouched. The OK/Cancel height and the dialog's total height below `top` presumably keep following `top`, and I should confirm that the height computed later in the function uses `top` and not a constant.

For testing, I want a check with an enlarged font, or a style giving taller hints, that the list, speed checkbox, group checkbox and map Apply button do not intersect vertically, and that both Apply buttons share one y. Both boxes should contain their Apply buttons, and the OK button's top should be below both boxes. A screenshot of the dialog at default settings would also confirm that nothing visibly shifts beyond the small moves the new floors bring.